Two of our client tests, the storage one and the settings one, each carry their own copy of the same child-process machinery. Each has its own command-line switch for child mode, its own PASS/FAIL printer with a failure counter, and its own block that launches the child, waits for it, kills it on timeout and checks the output and exit code. The copies have already drifted apart: one prints elapsed time and the other does not. I want one shared way for client tests to do this, with each test's behaviour and timeout kept as it is.

At present both test files work the same way. Each defines a `kChildSwitch` of "--client-child", a global `g_failures` and a `Check` that prints "PASS: …" or "FAIL: …" to stdout, flushes, and counts failures. `main` looks for the switch and runs `RunChild`, which returns the failure count. Otherwise the Qt test runs and starts the same executable, copied into the client tree, as a `QProcess`. It sets the tree's environment, merges the channels and uses the tree root as the working directory. It allows 10000 ms to start and then waits up to 240000 ms for storage or 180000 ms for settings. On timeout it kills the child and waits another 5000 ms. Then it reads all output and verifies three things: the child ended, no "FAIL:" appears, and the exit was normal with code 0. The only real difference between the two `Check` copies is that the settings `Check` adds a `[N ms]` suffix from a static `QElapsedTimer`.

I am moving all of this into a support header next to `ClientTree.h` and `LiveTestSupport.h`, under a `clientchild` namespace. It will hold the switch constant, `Check`, a `Failures()` accessor in place of the globals, and a `RunChild(program, workingDir, env, timeoutMs, &output)` that returns one bool. I considered a smaller step where each file keeps its own launch block and only the printer is shared. I am not doing that, because the launch and verify block is the larger duplication and the place most likely to drift further. Passing the environment in keeps the settings test free to add `XDG_CONFIG_HOME` and, optionally, `OVX_SETTINGS_SHOT` before launching. Passing the timeout keeps the 240000 and 180000 limits each test uses today.

A few edge cases need care. The helper must fill `output` on every failure path, including a failed start or a timeout, because the caller uses it as the `QVERIFY2` message. When the start fails, the process error string probably needs to go into that output, since it used to be printed on its own. The "FAIL:" scan, the normal-exit check and the zero exit code must all still make the helper return false. The shared `Check` may keep the elapsed-time suffix. The callers match with `output.contains("PASS: …")`, so a trailing suffix does not break them, as long as the "PASS: " or "FAIL: " prefix and the text stay exactly as they are.

Other changes follow. Both files drop `<cstdio>`, the settings file drops `<QElapsedTimer>`, each `RunChild` returns `clientchild::Failures()`, each `main` compares against `clientchild::kChildSwitch`, and each file brings `Check` in with a using-declaration so the many existing calls stay untouched. The new header also has to be reachable by the test targets. That probably means adding it, or a source file for it, to the support sources in the build setup, which still needs a look.

No new test is needed, because both existing tests exercise the helper. They should still pin down that every expected PASS line is present, though neither of them deliberately fails a `Check` or makes a child hang.